The "Standard" button in the new-booking dialog only gets enabled or disabled once postInit runs. Until then, and whenever postInit does not run, it can show the wrong state. The button's enabled state should be correct as soon as the dialog is constructed, based on whether a standard picker is available.

Right now the DlgNeuBuchung constructor sets the title, the booking date, the supplier selection and the currency label. The enabled state of PSHSTANDARD is decided later, in postInit, from bool(standardPicker()). So it depends on postInit being called, and on when it is called. Nothing in postInit needs the dialog to be fully shown to evaluate standardPicker(), so I can set the enabled state in the constructor, alongside the other control setup. postInit then only keeps the focus call on m_buchDatum, because focus does need the widget to be in a window.

I still need to check that standardPicker() gives its final answer by constructor time and does not rely on something postInit or the caller sets up. A test should build the dialog without calling postInit and check that PSHSTANDARD's enabled state matches whether a standard picker exists. Alongside this, the etat window's booking list should drop each window when it is destroyed, so the close button updates from live entries.